Make default and Restore should leave the user's mimeapps lists exactly as they were, byte for byte. Today the list is rewritten through a key-file parser, which can space groups apart and reformat what the user wrote by hand. Restore should also work when it runs under a different desktop from the one that made the change. A list that is a FIFO or another non-regular file can hang `default set` and `open`. Both commands should refuse it at once with "is not a regular file." The tests should require all of this exactly.

The freedesktop platform edits mimeapps lists through GKeyFile with comments and translations kept. GKeyFile writes the file back in its own way, so a round trip is only close to the original. The test admits this: `defaultsLeaveMimeappsAsTheyWere` collapses every "\n\n" on both sides before comparing, with a comment that GKeyFile may space groups apart. That tolerance hides real differences. A user's blank lines between groups change, and any list with CRLF endings, spaces around `=`, indented keys, trailing blanks or no final newline probably comes back reshaped. The file belongs to the user, so Make default followed by Restore has to return the same bytes.

Keeping GKeyFile and loosening the comparison further is the wrong direction. The platform code is moving to edit the list's lines directly: it reads the list without blocking and rewrites only the line for the affected type, trimming blanks around each value item. With that in place, the test can compare `readFile(real)` against `before` exactly, or against "<missing>" when there was no list. It still checks that a symlink stays a symlink and that the permissions come back as 0640.

The data rows need to cover every form a hand-written list can take:
- CRLF with spaced and indented keys and a trailing blank after a removal value.
- Blanks after a value and no final newline.
- A leading comment, then groups separated by blank lines.
- `[Default Applications]` appearing twice, where the row expects the last occurrence to decide.
- No defaults group at all and no final newline, so a group has to be added and later removed cleanly.
- A symlink to dotfiles whose target does not exist yet.
- A restore under another desktop: the change lands in `gnome-mimeapps.list` and restore runs with XDG_CURRENT_DESKTOP set to XFCE.

A new `desktop` column carries that last case. The test saves the current variable, sets it only for the restore run, and puts it back right after, so later tests are unaffected.

FIFOs are a separate problem. GIO reads every lookup list with a blocking read the first time it is asked, and again after changes. A FIFO at `/config/mimeapps.list` would stall `open` and `default set` indefinitely. The platform will check the lookup lists first and refuse with the shared "is not a regular file." message, which StoreFile also uses now. In `specialFilesAreRefused_data` I add "default set past a FIFO", expecting "@/config/mimeapps.list is not a regular file.", and "open past a FIFO", expecting the "korvane: " prefix. The texts in those two rows differ and must be written down exactly.

The fixture then needs two adjustments. Before building the special file it removes `rulesFile`; for a `/config` path it must remove `root + made` instead, so the FIFO takes the list's place. Because that destroys the sandbox's mimeapps list, I read its bytes from `sandbox->mimeappsList()` first and write them back at the end, after the cleanup `rm`. Otherwise later tests would start from a missing or damaged list.

Other changes go with this. The GKeyFile constants and flags disappear from the platform. `entryAt` has to return nothing while a list is unusable, so GIO is never reached. The model tests about record files change too, but that is their own matter. This file only pins the mimeapps behaviour and the FIFO refusal.